In the NewSale test ATypedCountIsUsedAsTyped, the assertion that checks the instalment label for 99 and "99" sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes the formatter and stays easy to read.

The test sells one item, compares the entries against one expected row, and then checks that instalmentLabel(99, "99") gives "Parc. 99 de 99". The streamed message "fits the column" is on the same line as the EXPECT_EQ. That makes it longer than its neighbours, which already break long expected values onto a continuation line. So this is a formatting issue only; nothing about the behaviour is wrong.

I'll move the << "fits the column" onto its own line, indented under the EXPECT_EQ, the way the earlier EXPECT_EQ on entries() is laid out. The arguments, the expected string and the message text all stay exactly the same, so what the test checks does not change. I could shorten the message or drop it, but it explains why 99 is the boundary case worth checking, so I'll keep it. No other code needs to change. Re-running the formatter over the file should leave this line alone afterwards.